Static text doesn't render. The player can read ordinary shape tags, but it can't draw the glyph outlines that font tags carry. We need text in DefineFont2 and DefineFont3 fonts to draw like Flash draws it, including when it's rotated or translucent.

ReadDefineShape handles a full DefineShape body: bounds, style arrays, then records through DecodeRecords. A glyph's SHAPE in a font tag has no bounds and no style arrays. It has one implicit fill, no lines, and no style changes. So the glyph parser can't be built by wrapping the existing entry point. Instead I will make a BitReader over the glyph bytes and set up one layer with a single solid fill. The colour is white, so the text record colour can probably be applied later through the colour transform. I set usesNonZeroWinding, because Flash fills glyphs with the non-zero rule. Then I call DecodeRecords with fill count 1 and false for the last argument, whose meaning I still need to check in DecodeRecords.

The function returns a Shape, not an optional, and I ignore DecodeRecords' result, since the header says a glyph cut short keeps the edges read so far. The writer needs a matching WriteGlyphShape, and swfgen needs a text sample. A test should round-trip a glyph and check that truncated bytes still yield the edges read before the cut.